Two tests in the NewFile test file each carry their own copy of the same fork-and-kill sequence. A child process creates a new file for the target, writes data into it, and is killed with SIGKILL before the file is put in place. The parent then checks that the child died that way. The only difference between the copies is how much data gets written. Any fix to this sequence has to be made twice, and the copies can drift apart. I want one shared piece of code that both tests use. Each test should still say how much data is written, and the tests should check exactly what they check today.

At the moment, UserFilesBesideTheTargetSurviveAWriteAndACrash and KilledWriterLeavesNothingBehind each flush stdio and fork. In the child, each one creates a NewFile for the target, writes 1 MiB chunks of 'x' to its fd, and raises SIGKILL. The child exits with 2, 3 or 4 if a step goes wrong. The first test writes one chunk with no loop, and the second writes eight chunks in a loop. The parent waits with waitpid and then asserts that the child was signalled with SIGKILL. Apart from the chunk count, the two copies match.

I'll move this into a free function in the anonymous helpers near Write and Entries. It takes the target path and a count of mebibytes and returns the child's pid. The first test needs the pid later, because it looks at what the killed writer left behind. The second test ignores the return value. Writing one chunk through the loop behaves the same as the single write call the first test makes now, so passing 1 keeps that test as it is. The loop already treats a negative return from write as failure and exits with 3.

The tricky part is the assertions. ASSERT_* in gtest only returns from the function it is written in. Inside a helper that returns pid_t it will not even compile, because the fatal-failure macro expands to a bare return. So the helper uses EXPECT_EQ and EXPECT_TRUE, and each caller checks HasFailure() right after the call and returns early. That keeps the current behaviour: nothing else runs if the child was not killed as expected. I'm checking HasFailure rather than HasFatalFailure, since the helper's failures are non-fatal. An earlier non-fatal failure in the same test would also stop it at that point. That is a small change, and it's acceptable because the steps that follow read files that depend on the crash. The same pattern of EXPECT in the helper and a HasFailure check by the caller is being used elsewhere in this round, for the workbook helper in the window tests.

The std::fflush(nullptr) before fork has to stay inside the helper. Otherwise buffered gtest output would be duplicated in the child. The child still leaves only through _exit or the signal, never through a normal return that would run gtest teardown in the forked process. I'll keep the exit codes as they are, because the status message the parent prints distinguishes them.

No new test is needed, since the behaviour must not change. The two existing tests should still pass. After the crash, the first one still reads "new" from the target and finds the user files unchanged. The second still reads "old export" and checks the leftovers in the directory. The helper's comment should say that the child writes `megabytes` MiB and is killed before the file is put in place.